The window opens centred on its client area rather than on its whole outer frame, so once the window manager adds its decorations the framed window sits off centre. The framed window should appear centred on screen from the moment it is first shown.

Right now open_window creates the window hidden with SDL_WINDOWPOS_CENTERED at sdl::kClientWidth by sdl::kClientHeight. It then asks for a plain frame through sdl::ask_for_plain_frame and shows the window. SDL centres the client rectangle, not the framed one. The decorations add height and width, mostly at the top, so the visible window ends up shifted. As the existing comment says, the window manager honours hints only when it first sees the window mapped. Moving the window after SDL_ShowWindow is therefore unreliable, and it would also flicker.

I want a helper, centre_with_frame, in the same sdl namespace. It works out the frame extents and places the window while it is still hidden, and I call it right after the frame request and before SDL_ShowWindow. I treat its failure the same way as ask_for_plain_frame, going through one fail with the existing message. Edge cases: frame extents may not be known before mapping, in which case the helper probably has to estimate or fall back. Multi-display setups need a look too. A test should check that the outer rectangle is centred on the display and that a failed helper call reaches fail.